The appended blocked-GEMM planner carries its own copy of region-relocation machinery. It has a private region record, a tensor-to-region hash map, a hand-written containing-region lookup, a two-view placement loop, and an arena-hull helper borrowed from the composition steps. The attention, norm and reblock planners solve the same problems in their own ways, some computing arena bounds with ad hoc min/max calls. I want every planner to share one relocation and arena-space implementation, so fixes land once and the copies stop drifting apart. The GEMM planner must keep its current addresses, ordering and error messages.

Today the GEMM file defines a local `Region` with a `resident` flag and a `new_address`. `collect_regions` stable-sorts the regions by size, smallest first. The caller then builds an `unordered_map<TensorId, size_t>` with `emplace`, so a tensor that appears twice resolves to its first region. `place_regions` walks the regions and picks its occupancy view by the flag. Transient blocks are allocated against `occupancy.current`, and weights against `occupancy.all`, through `allocate_from_occupied_arenas` with `REGION_ALIGNMENT` and the region's direction. Each result is inserted, sorted by start, into the other view. `ContainingRegions` sorts the regions by tile, old address and index, and keeps a prefix of the furthest-reaching region. That lets homes lying inside a moved block follow it. None of this is specific to GEMM, and the attention planner needs the same pieces.

The cure is a shared planning module that owns the region record, ordering, free space and index. I will make this file a thin client of it. A region no longer carries a boolean; it carries a small space class. I define `TRANSIENT = 0` and `RESIDENT = 1` here and register the arenas in that order. One view holds the current occupancy and one holds the lifetime occupancy. The transient class gets the current view and the resident class gets the all view. An assert checks that the returned class ids match the constants, since nothing else ties them together. I could keep a local adapter over the old struct, but then the containing-region search and the cross-view insertion would stay duplicated. Those two are the parts most likely to drift.

Behaviour has to stay the same in several places. The index must be built with first-region-wins semantics to match what `emplace` did. The ordering must still be stable smallest-first, so equal sizes keep collection order. The lookup for holding regions must still compare against the saturating end of the home's extent on the same tile. The error text comes from a callback that rebuilds the exact "cannot place … GEMM tensor … on tile …" message. It maps the class back to "resident" or "transient". I still need to check how the shared placement reports an end-address overflow. The old code had its own "appended GEMM allocation address overflow" message, and that may change.

`Occupancy` can now be passed by value and moved into the free-space views, because the caller never reads it after placement. `relocate_placements` and `relocate_allocations` take the index instead of the vector and map. Alias handling keeps its source and tile checks and its offset arithmetic, now through a `Region*`.

`arena_hull` leaves `detail` and its composition-steps header, so this file drops that include. Every other user has to switch to the planning version, including the planners that called `ranges::min` and `ranges::max` on arena spans directly. Those callers should use the hull with `value_or(MemoryArena{})`. That form also handles an empty span without touching it. The attention planner's regions will gain old addresses and the `BLOCKS` class, and it sorts largest first.

Tests should pin down that existing appended-GEMM plans produce identical block and allocation addresses before and after. Coverage should include aliases, homes nested inside a moving block, and a resident weight that must avoid a transient placed earlier on the same tile. A duplicated tensor should still resolve to its first region. A failing placement should still report the same message text.